Reading a point list now stops at the first name that is too long, so a user fixes one name per run. The reader should name every too-long name in a single run. A run from such a file must still stop and never reach results. The fuzz check should hold to that.

Today readPoints refuses a name that is too long by setting the faulty line, reporting it and returning NameTooLong right away. The early return is what made a stopped run follow naturally. Now the reader keeps going: it reports every too-long name, notes each one, and returns NameTooLong only after the loop, with firstLongName as the faulty line. That later return still comes after the too-many-points return. Because the reader now carries on past such lines, nothing stops a run structurally any more. The fuzz target's rule that a run never reaches results from a bad file therefore has to include NameTooLong alongside NotANumber.

I am widening the existing check instead of adding a separate one, because the claim is the same: a faulty read means shape.stopped. I am also updating the header comment to match. The other checks stay as they are: the stop versus rotation-matrix exclusivity and the rule of no trailing blank.

I will check that the runner really stops on NameTooLong now that the reader no longer returns early. I will also check the interplay with the too-many-points case, where that earlier return still wins.